Several test suites repeat the same loop to show a navigation window and check it at each main-window size, so that nothing is cut on any tab page. The goal is one shared check with the same per-size trace and assertions. Some tests, such as the Parameters grid test, need to check more at each size.

Today the fishery, system-groups and contact-overview tests each open a window with modMain::ZeigeFenster. Each asserts that it exists and then loops over Hauptfenstergroessen. At each size it sets the size with setzeHauptfenstergroesse, asserts that the window is visible and expects verdecktAufJederSeite to be empty. The copies have drifted. The contacts one leaves the key out of its SCOPED_TRACE. The system one hard-codes an if on "Parameter" inside the shared loop. I'll put a helper in the apptest support file, next to setzeHauptfenstergroesse. It takes the key and an optional std::function that runs after the standard checks at each size. The header gets a default empty function and needs <functional>.

A callback is better than a flag for the Parameter grid, because the grid check stays with the test that owns it. The ASSERTs inside the helper only return from the helper, not from the calling test. Callers that need to stop early must check HasFatalFailure, and the callback's ASSERT_EQ only ends the lambda. The trace now always names the key and the size. The existing tests keep the same checks and can pin it down.